The simulator always feeds the recorder perfectly wired inputs. Every voltage lead and current clamp sits on its own phase, facing the right way, with the supply in positive sequence. That means the application's live view and wiring diagnostics cannot be tried against the mistakes people actually make on site: clamps swapped between phases or put on backwards, voltage leads swapped or left off, and the supply's sequence reversed. The live signal should reflect whatever miswiring is given with `--miswire`, in star, delta and single-phase systems alike. With no miswiring given, it should behave as a correct installation.

Right now `LiveSignal::of` builds one voltage wave and one current wave per phase and puts them straight into the channels. Star gets u0..u2 and i0..i2. Delta gets u0−u2, u1−u2, an empty channel, i0, i1 and −(i0+i1). Single phase gets u0 and i0. Nothing sits between the supply and the inputs, so a wiring fault cannot show up. There is also a quieter problem. `phaseAngle` here returns 2π·phase/3, and its comment says L2 is 120° ahead of L1. `MainsMoment::voltageAngle` returns −2π·f/3. The two disagree on the direction of positive sequence. That hardly mattered while nothing depended on rotation, but once the sequence can be reversed, the stored phasors and the live waves have to agree. So both should go through one shared angle function in the device phasor code. I should check whether this changes the rotation the live waves had before, because any test that pins their angles will notice.

I want the wiring to sit between the supply and the inputs as one mapping, kept apart from the channel layout. A small helper takes the three voltage and current waves plus a `Miswiring` and returns what reaches the recorder: one wave per lead, one per clamp, and which leads are lost. A reversed sequence is a property of the supply, so it swaps L2 and L3 in both the voltages and the currents before any lead or clamp is placed. Then each lead takes the phase named in `leadPhase` unless it is lost. Each clamp takes the current named in `clampPhase` and is negated if it is reversed. The per-system switch then only selects from leads and clamps. That keeps the star, delta and single-phase layouts apart from the fault logic, and it is better than patching each case separately.

A lost lead in star, or in single phase, simply leaves a zero wave, which is what a floating input reads. Delta is the hard case. The inputs measure against the L3 lead. If the L3 lead is gone, the two inputs sit in series between the L1 and L2 leads, so each reads half of v0−v1 and the second reads it with the opposite sign. If L1 or L2 is missing as well, both read zero. If L3 is present but L1 or L2 is lost, that one input reads nothing and the other is the normal line voltage. Treating a lost lead as a zero voltage and subtracting would give a wrong phantom reading of −v2, which is why this needs its own function. Halving a wave needs scalar multiplication on `ChannelWave`, and that fits with the existing `combine`.

The delta third current is still derived from the first two clamps, −(c0+c1). A reversed or swapped clamp therefore carries into that third current, just as the recorder would compute it.

Elsewhere, the header takes `Miswiring` with a default `{}`, so existing callers keep building without changes. That relies on the default being the identity wiring, which the options test seems to expect. The emulator has to pass in its state's miswiring, and the option parser has to build it up from `--miswire`. `MainsMoment` needs the delta line-voltage phasors so that the stored values match what this signal produces.

Tests should check several things. Default wiring gives the same channel contents as building them directly from the supply waves. A reversed clamp negates its channel and flips the sign of active power. Swapped clamps exchange channels. A reversed sequence swaps the L2 and L3 waves. In delta, losing L3 gives equal and opposite halves of v0−v1, and losing L1 as well gives zero.